Several test files have drifted from the project's clang-format style. Trailing comments no longer line up in consecutive lines, and some calls and initializer lists are wrapped differently from how the formatter lays them out. Running the formatter therefore produces noise diffs. The goal is to bring these test sources back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the SimSrq tests, two runs of consecutive lines carry trailing comments. Those comments do not sit in the columns the formatter would give them. In SerialPollClearsRqsAndStbKeepsMss, the comments on the ReadStb and *STB? lines are padded out far beyond what alignment needs. In AControllerThatGoesAwayDoesNotHurt, the comment after gone.reset() does not line up with the one after Send(kTripAgain). clang-format aligns trailing comments on consecutive lines to the smallest column that fits, so it keeps rewriting these lines. The fix is to set the spacing exactly as the formatter would, rather than picking a column by hand. Otherwise the next format pass would move them again.

Other test files need the same treatment. That means rewrapping long EXPECT and ASSERT calls, putting one braced element per line in initializer lists that have to break, and joining entries that fit on one line. It also means sorting the includes, so cstring goes after condition_variable. Nothing changes a test's logic, expected value or string literal, so the tests should pass unchanged. The check is that a fresh run of the formatter over these files leaves them untouched.